When I pick a legacy source file in the main dialog, the proposed source character set is whatever detection falls back to, usually Windows-1252. For Russian DOS-866 or Windows-1251 text that proposal is wrong. The dialog should propose the character set the text actually reads best in whenever that reading is confident. Genuine Windows-1252 text should still be proposed as Windows-1252.

Today OnSourcePicked asks DetectFileForConversion for the source path, turns the result into a name with GetCharacterSetName, and selects that name in both the source and destination charset lists. Detection has no way to tell legacy single-byte sets apart, so Cyrillic text comes out as Windows-1252. The guessing engine, engine/guess.h with GuessFileForConversion, is now available. The batch path only uses it behind /guess. The dialog, though, is a proposal the user sees and can correct, so I can consult the guess every time without a flag.

I call GuessFileForConversion and use its set only when guess.confidence is at least kHighGuessConfidence. Otherwise I keep the detected set. That way a weak guess never overrides a real detection of UTF-8 or UTF-16. It does mean reading the file twice when the guess is not confident, which is probably fine for one picked file. The test should cover two cases. A DOS-866 Russian sentence should pick DOS-866. A French Windows-1252 sentence with curly quotes should still pick Windows-1252.